The function that scales a point onto the results court by the screen's short-to-long ratio misbehaves on damaged input. A NaN or very large ratio, or an extreme point, can give an undefined conversion, an overflowing multiply, or a result outside the int range. It should always return a defined int, so a bad file cannot crash or corrupt the drawing.

scaleToResultsCourt turns shortLongRatio into ten-thousandths with std::llround, multiplies it by v in 64 bits, rounds half to even, and casts the quotient to int. A NaN ratio makes llround undefined. A huge ratio makes the 64-bit product overflow. Even when the product fits, the quotient can exceed the int range, so the final cast truncates. A damaged file can reach all three cases, and a fuzzer probably will.

I will map NaN to 0. Then I clamp the ratio to plus or minus 1e5 before rounding, since no real screen ratio comes near that. The ratio then stays within 1e9, and times any int the product fits in 64 bits. Last, I clamp the whole part to INT32_MIN..INT32_MAX before the cast. Clamping after the fact would not work, because the overflow would already have happened. Infinities clamp to the bound. The existing fixed-point rounding stays as it is for normal ratios, so results there are unchanged. Tests should cover a NaN ratio giving 0, an infinite ratio with INT_MAX for v saturating, and a few ordinary values keeping their exact half-even results.